The benchmark's floor measurement for a registration no longer matches what the program writes. For exactly-once delivery, a real registration now also stores a sent key next to the new row, in the same transaction. The floor still stores only the workdialy row, so the share comparison sets the program against a floor that does too little. The floor should store the key as well. The run should also report what that key costs a start/end registration, in file operations and in milliseconds, so the price of exactly-once is visible and can be followed from run to run.

Today floorRegistration models a registration as the raw SQLite minimum. For a start/end entry it first runs the same-start and overlap reads. Then, in one write transaction, it takes max(dialy_id)+1, inserts the row with kInsertSql, reads the day list with kDayListSql and commits. runShareTouches measures this for both a duration and a start/end entry and records each under floors, and the share ratios are computed against these floors. Since the program now also writes a sent key per registration, the floor has to do the same. Otherwise the key's cost shows up as program overhead.

I give floorRegistration a withKey parameter that defaults to true. When it is set, the function inserts a fresh UUID without braces, together with the new id, into daylo_sent, inside the same transaction and before the day-list read. That places the key where the program probably places it: committed together with the row. I keep the keyless path instead of writing a second function, so the only difference between the two measurements is that one insert. The table must exist before any measured run. So runShareTouches creates it with CREATE TABLE IF NOT EXISTS, with entry_key as the primary key, ahead of the loop, to mirror the program's first registration making it. Whether that schema matches the program's exactly still needs a look. Each run uses a new UUID, so repeated runs cannot hit the primary key.

The cost comes from one extra floor, "Registration without key", measured as a start/end registration. keyOps is the keyed start/end floor's fileOperations minus the keyless one's, and keyMs is the same difference in ms. ShareSummary gains both fields, and main prints them as share-key-ops and share-key-ms. One open point: removeNewest deletes only the newest workdialy row, so daylo_sent keeps growing across the keyed runs. That probably matters little, but it does mean the keyed floor runs against a slightly larger key table than a fresh database would have.

A test should check three things. The start/end floor's transaction contains the key insert. The keyless measurement differs from it by that insert alone. keyOps is not negative. keyMs can be noisy and may even come out below zero. The printed lines should appear with the stated names and formats.